Error messages that come from system failures reach the user only as fixed Japanese strings: "ファイルが見つかりません", "使用中です", "システムエラー N" and the rest. Those texts cannot be translated, so a player running the program in another language still sees Japanese whenever a file cannot be opened or read. The wording of each errno case should stay as it is today. The text should become translatable in the same way as the other user-facing messages, so that error boxes and the lines built from these reasons show the user's language.

Today systemErrorText maps an errno value to a std::string. There is one sentence per common code, and some codes share a sentence: EACCES with EPERM, EMFILE with ENFILE, EFBIG with EOVERFLOW, ENXIO with ENODEV, EBUSY with ETXTBSY. Any other value falls back to "システムエラー " with the number appended. Because callers get plain text back, the sentence is already final before anything downstream could translate it. GameError, errorBoxText and readSessionFile's failure reason are all moving to Message, and this function feeds them, so it has to return a Message too.

I'll keep the switch and its groupings exactly as they are, and have each case return a Message in the "Message" context with the same Japanese source text. Keeping the source strings unchanged means the texts extracted for translation still say what users saw before. The default case should not concatenate. It becomes "システムエラー %1" with the errno passed as a fixed argument, so a translator can move the number and the number itself is never looked up as translatable text. Building the string with std::to_string and wrapping the result would produce a new key for every errno value, so I'm avoiding that.

The header declaration has to change to the new return type along with the definition. Each call site needs a look. readSessionFile already passes the result into a Message-taking fail. Anything that still concatenates the return value onto a std::string will stop compiling and must be adapted. A test should pin down two things: that ENOENT and a grouped pair such as EACCES/EPERM still render the same text, and that an unlisted value like 9999 renders "システムエラー 9999" with the number substituted.